In the in-game Options screen, moving the music or sound slider changes the volume live. If the player then leaves Options with Escape rather than OK, the trial volume keeps playing even though the stored setting is unchanged. Leaving without confirming should bring back the stored volumes.

Today ApplyOptions reads the sliders, clamps them into Sound.SoundVolume and Sound.MusicVolume, pushes those values to SoundBank and Music, and saves. While the player drags a slider the music is probably already set to the slider's value, so the change is heard before OK. CloseGameMenu, which Escape reaches, only clears GameMenuOpen and fades out GameMenuForm and OptionsForm. It never restores anything, so the unconfirmed volume stays audible until something else resets it.

I'll pull the "set SoundBank and Music from Sound" step out of ApplyOptions into HearStoredVolumes and have ApplyOptions call it. CloseGameMenu will also call it, but only when OptionsForm is visible, so closing the plain game menu does nothing extra. I won't reset the slider positions here; the stored values are what count. Both null checks stay in the helper.

The menu-flow test should cover this. It opens Options from the game menu, moves the music slider down with one click, checks the volume is below 0.3, and presses Escape. It then expects Music->GetVolume() to be back at the stored value.